The Cancel checks for the print dialog's dialogs are spread over several test files and overlap. The strongest one, which runs Cancel in every finishing dialog through korvo-pde set and compares the session byte for byte, starts from a session with no finishing chosen. A Cancel that quietly reset finishing to its default would therefore pass. Other tests repeat the same Cancel more weakly, and a test about bringing a panel to the front also carries a staple Cancel. Each Cancel should be checked once, where the check is strongest, and the finishing one should start from a real finishing choice.

In CancelInEveryFinishingDialogLeavesTheSessionByteIdentical, the test writes a letter session, calls showOn(""), collects the finishing menu's dialog items and builds one korvo-pde set command. That command answers Cancel in every dialog in a single run, which keeps the sanitizer build from paying for one process per dialog. It then compares the session file with `before`. The weak point is `before` itself: it is the untouched session, with no finishing in it. A Cancel that wrote a default finishing back would differ from it, but a Cancel that reset a finishing the user had already chosen cannot be caught, because there is nothing to reset.

So the test should first choose a real finishing through set: "Finishing=2 Staples...>Portrait - Top or Landscape - Right". It should assert that this succeeds and then re-read the session into `before`, so that every later Cancel is measured against a session that already holds a staple. That means declaring `err` before the staple step rather than just before the batched run. The rest of the test, the batched Cancels and the refused-step checks that follow, still compares against `before`. Those checks now also prove the staple survives a refused step. That is a stronger claim, and I expect it to hold, because a refused step saves nothing.

With that in place, the per-dialog ExpectCancelKeeps in the finishing dialog unit tests becomes a weaker copy of the same check. It only compares an in-memory FinishingState, so it and its Cancel() helper can go, and that file's header should say Cancel belongs to korvo-pde set. The same reasoning applies to APanelComesToTheFrontByItsTitleAndTheSamplePrintersStapleDialogCancels. Its "2 Staples...>Cancel" step against an untouched `before` is now covered more strictly, so I drop it and name the test after what is left: APanelComesToTheFrontByItsTitle. The window-level CancelSavesNothing only proved that the dialog exits with 0 and no session file appears. The booklet-creation window test can fold into the saved-job/pads/staple window test, where its Cancel must keep the staple chosen just before.

CancelInTheOtherPanelsDialogsChangesNothing currently also sets Watermark=Copy and JobType=Background Form and compares the watermarks plist. It drives the watermark editor's New/Edit Cancel and the background form set-ups. I want this test to be about the session only. The watermark editor's and the background forms' Cancel, together with their own files, belong with the panel tests that handle those files. So I take those setup steps, the watermarks path and its comparison, and those Cancel steps out of it, and say in the comment where they live. I still need to look at whether the panel tests really cover editor Cancel leaving the watermarks file alone, since I am removing coverage from here.

The unit test for a custom stock set-up whose interface description is missing goes too, along with its filesystem include and the header clause about it. Before dropping it for good I should probably check whether kDialogNotLoadedErr is still reached some other way.

What must be pinned down is the finishing test. With a staple saved first, every finishing dialog's Cancel leaves the session byte-identical to the state that includes the staple. The staple step itself must succeed, so an ASSERT rather than an EXPECT, or the comparison would be vacuous. The other-panels test must still cover colour, image shift, covers, inserts, exceptions, special pages, custom size and the paper dialogs against the saved session.